Bulk loading an XML file into the database is slower than it needs to be. Each time a row writer's batch fills up, or rows with a different set of fields arrive, the caller sits idle until the database has taken the whole batch. Only then does it go back to reading the file. Batches are also small, so those pauses come often.

I want the file reading and the row writing to overlap, with larger batches. Errors from a batch still in flight must surface on the next call on the connection. The row order across tables must stay as it is today.

Today `RowWriter::queue()` calls `flush()` whenever the new row sets different fields from the queued ones, or when the batch reaches `kBatchRows` (2000). `flush()` goes through `Connection::insertRows`, which wraps the insert in `runSync`. The thread therefore submits the job to the worker and blocks until it is done. The loader's parsing thread is idle for every batch, and with 2000-row batches that happens often. The worker thread already exists, so the gap is only that nobody keeps working while it writes.

The code already has an async path: `m_asyncPending` with `requireIdle()`. Reusing it would make any later call fail as "busy" instead of waiting, and the row writer and loader would have to poll. I would rather let the connection own the wait. `insertRows` submits its job and records `m_insertPending`. `runSync` and `runStatement` then call a new `settleInsert()` before `requireIdle()`. That function waits for the last submitted sequence number and turns the worker's stored result into `fail(lastErrors)`.

Because the worker runs jobs in order and each `insertRows` settles the previous batch first, a parent table's rows still reach the database before its children's. `insertRows` must take its arguments by value and move them into the job, since the job now outlives the call. `queue()` uses `flush(false)`. `flush(bool wait = true)` keeps waiting by default, so existing callers see no change. I also raise `kBatchRows` to 10000, since a larger batch is now cheaper to hide behind parsing.

Edge cases need care. `close()` must clear `m_insertPending`. If `submit` fails, `insertRows` reports it through `requireIdle()` rather than marking anything pending. A failed in-flight batch reports on whatever call comes next, even a `ROLLBACK`. So the loader's failure path should call `settleInsert()` first and discard the result before rolling back. Otherwise the rollback would fail with the stale insert errors. In the loader's `flush`, only the last writer needs to wait, because each earlier writer's insert already settles the one before it. The loader also passes `wait` false from its per-row path.

Tests should cover several cases. After a full batch with a bad row, `queue()` returns true, and the next `execute` or `flush()` fails with that batch's errors. `flush()` returns only after all rows are in. Parent and child rows across tables arrive in order. `close()` with a batch pending leaves a clean connection. A failed load still rolls back cleanly.